The custom screen reader accepts a "widgets" list but builds nothing from it. Every entry is silently dropped, so a file that asks for text, boxes, bars, buttons, sprites, sparklines or cards shows an empty screen and reports no problems with those entries. Each entry should become a widget, and its mistakes should be reported as errors. An entry with any error should be left off the screen. A card should appear whole or not at all, never partly.

Right now parseWidgetEntry ignores all four of its arguments and returns an empty list. Because of that, the test for widget list shapes only sees errors for the entries that are not objects. With real parsing, the entry {"type": "text"} at index 1 should also produce "widgets[1].x: is missing". I will dispatch on "type". A card goes to parseCard, which returns a list, because a card expands into its box, caption and value. Every other type goes to parseWidget, which returns an optional. Each parser reports into the sink and stops where it can't continue. For a card, I record sink.issues.size() before parsing and check the tail with hasErrors. If any error appeared, I drop the whole card. A half-drawn card is worse than a missing one, and warnings alone should not discard it.

Widget fields will carry {{key}} text just as conditions do, so the loop in parseCondition that sorts, dedupes and reports unknown placeholders moves into a shared reportUnresolvedKeys. The messages should stay identical for conditions. The header needs declarations for each widget parser and for helpers like requireWholeNumber and checkRect. It also needs QJsonArray. Tests should pin down three things: the missing-x error for a bare text entry, that a card with one bad part contributes no widgets at all, and that condition placeholder errors still read "{{name}} is not a source in this file".